Two parts of the code each read Windows path prefixes (drive letters, UNC shares, `\\?\` verbatim and `\\.\` device forms) in their own way. One is the sidecar path resolution, which finds the fixed root of a path. The other is the component splitting used when comparing paths. The two can disagree on the same input, for example a prefix written with forward slashes, so one path may be judged differently depending on which code looks at it. There should be a single reading of these prefixes that both use. The sidecar code should also stop owning the native path-style query, which has nothing to do with sidecars.

In the sidecar path code, `root_length` finds the part of a path that is never removed. For POSIX style this is the leading "/". For Windows it runs its own parser. It checks for a literal `\\?\` and handles UNC, drive and other verbatim forms inside it. It checks for a literal `\\.\` device prefix. It treats two leading separators as a `\\server\share` form, then a drive letter with an optional separator, and finally a lone separator. Component splitting has its own prefix reader with different rules. It accepts "/" in place of "\" in the lead bytes, so a `\\.` followed by "/" counts as a device there. The sidecar parser instead reads it as a UNC server named ".". That drift is the real problem, and patching one copy to match the other would only move it.

I'll make both sides call the shared platform reader. This file then keeps only the rule that belongs to it: the root is the prefix plus one separator after it, if there is one. If no prefix is found the length starts at 0, so a lone leading separator still gives a root of 1. I'll take the verbatim flag from the prefix, so "/" stops counting as a separator after a `\\?\` prefix, as it did before. I'll also make `is_separator` a thin call to the platform separator test instead of repeating the rule.

I'll move `native_path_style` to platform as well, since other code uses it. Every caller of `syncthing::native_path_style` has to switch, and `PathStyle` should now come from the platform header. The sidecar header probably needs its declaration dropped and its includes adjusted, and anything using `syncthing::PathStyle` needs a look.

Tests should pin the root length for "/", "C:\", "C:", "\", `\\server\share\`, `\\?\C:\`, `\\?\C:`, `\\?\UNC\server\share\` and `\\.\device\`. They should also check that "/" after a verbatim prefix is not taken as a separator. A case with forward slashes in the lead bytes should confirm that sidecar resolution and component splitting now agree. Such inputs may change result here, which is intended, and those expectations should be written down explicitly.